When a reservation's target is refused on the device, for example a copy into .ts, .mkv or .mp4 on the test pattern, the API answers 400, the same status as a malformed request. Clients cannot tell a well-formed but unacceptable target from bad input. The refusal should answer 422.

Today ScheduleEditor::CheckTargetOnDevice asks m_targetCheck about the target against the settings' iCapDriverId. When the answer is not Accepted(), it throws ApiError(400, answer.refusal). The request itself is fine, though: its JSON parses and its fields are valid. It is only that this device will not take this target. That case fits 422 Unprocessable Entity better and leaves 400 for broken input. The refusal text stays the same. Only the status changes, and the warning path for accepted targets is not touched.

The Serve test then has to expect 422 in two places. One is creating a reservation with "b.mp4". The other is a PATCH that changes an existing reservation's file to "a.MKV". That second case shows the check is case-insensitive on the extension and also runs when a reservation is edited, not only when it is created. The test should still check that the body mentions ネットワークストリーム. The too-large case keeps 413. Any other callers or clients that match on 400 for this refusal probably need a look.